When the same note is registered twice with the stock unit of work before commit, for example by two code paths that both touch it, its lines are counted twice and the monthly stock ledger comes out wrong. A document should count once no matter how often it is registered, and its "before" state should be the one taken the first time. I also want tests that pin this down with exact ledger balances, and that show that reducing an entry note's quantity below what later sales consumed is rejected and leaves the data unchanged.

Right now `StockUnitOfWork::track` appends a new `Tracked` entry every time it is called. Each entry holds the kind, the key and a snapshot of the document's lines taken by `lines(kind, key)`. `trackNew` does the same with an empty snapshot. Nothing checks whether the document is already in `m_tracked`. If a caller tracks a note, updates its item and tracks it again, the unit holds two entries for one document, and the second snapshot already reflects the edit. When the unit books at commit it works through every tracked entry, so the note's movement probably gets applied twice, or measured against the wrong baseline. Either way the ledger drifts from what a rebuild would give.

The fix I want is to make tracking idempotent per document: the first snapshot wins. It is the only one taken before any edits in the unit, so it is the true "before" picture. I will add a private `isTracked(kind, key)` that scans `m_tracked` for a matching kind and key. It also takes over the closed-unit check, so both `track` and `trackNew` still throw the same error when `m_tx` is gone. The other option the structure suggests is replacing the earlier entry's snapshot on a later track. That would be wrong, because the later snapshot may already contain edits. De-duplicating in `book()` would work too, but it leaves the problem in the stored state instead of fixing it where the entries are added. A new declaration goes in the header next to `lines`.

On edge cases, `trackNew` followed by `track` on the same key keeps the empty snapshot, which is right for a document created inside the unit. Tracking the same key under a different `Document` kind is still counted separately.

For tests, the item-quantity case should track the sale a second time after updating it to 6. It should then compare the ledger with explicit rows, 20 in December 2023 and 14 in March 2024, rather than only with `rebuilt()`, so the exact balance is fixed. I will also cover lowering an entry. With 10 entered in April and 8 sold in May, cutting the entry to 7 should make `commit()` throw `InsufficientStock`. Re-reading `QTD_PRODUTO` should give 10 again, which checks that a failed commit probably rolls the update back. The ledger should still match the rebuild.